In the linear-programme path, a voxel whose CT values lie outside the attainable range always takes the slow route. First the band programme is built and run through the simplex, and only after it reports infeasible is the soft programme built and solved. With noisy data most voxels end up like this, so the simplex effectively runs twice per voxel. The goal is a faster route for these voxels that produces exactly the same composition words as the simplex. Where the faster route cannot prove its answer, the voxel should fall back to the simplex as it does today.

At present `SolveLinearVoxel` builds the band programme (`build(false, 0.0)`) and calls `SolveSmallLp`. When that returns `kLpInfeasible`, it sets `outside` and solves the soft programme with `build(true, 1.0)`. For noisy CT values this is the usual case, not a rare one, so those voxels pay for two simplex solves. `LinearVertex` already has a closed form for voxels inside their bands, but it does nothing for voxels outside them.

The first improvement is to skip the band programme when it clearly cannot succeed. The inner face from `rows_.At(0, full mask)` gives the fractions as f0 + Σ t_j c_j for |t_j| ≤ 1 when each band is scaled by its tolerance. If a fraction's maximum over that box is still below zero, no point inside the bands is feasible. I only apply this when the problem is square (u == n, m == n−1, r0 == 1) and the face is usable. I use a margin of −1e-6 so that any voxel the simplex might still call feasible goes through the simplex. A false result proves nothing; the voxel just takes the normal path.

The second improvement is to solve the soft form directly. I would rather not write a new solver. The soft problem is the existing non-linear closed form with its smooth terms removed: the data term in tolerance units plus the linear costs. So I add `ExactMinimiser::InitLinear`, which uses the same `ActiveRows` with `rho2_ = 0`, and pass the costs in as the field `h`. That handles the smooth part. The tie-break term |f − prev| has kinks, so I solve once with the costs alone, read which side of `prev` each fraction lands on, and solve again with slopes of ±eps on the matching sides. I accept the vertex only if every fraction keeps the same sign, and I reject it whenever any fraction lands exactly on `prev`. This acts as a certificate. When the certificate fails, the caller falls back to `build(true, 1.0)`. Once `InitLinear` succeeds, `softReady_` is set in `Init`. The eps value matches the weight the simplex uses: 1e-6·(1+max(maxCost,1)).

For tests, I extend `DualStepsGiveTheWordsOfTheSimplex` with noisy variants at two noise levels, so that most voxels fall outside their bands. I also add a variant whose costs are about as small as eps, so the tie-break actually decides the vertex. In every variant, each voxel's words must match the simplex's words exactly.